Reading settings from an INI document does more work than it needs to. Every section or key lookup makes a lower-case copy of the name. A short read such as readString with a small character limit first converts the whole stored value to well-formed UTF-8 and only then cuts it. That is wasteful when a value is a macro record thousands of characters long and only its first few characters are kept. Lookups should stay case-blind for ASCII, and reads should return exactly what they return today, only more cheaply.

Today the index maps are plain unordered_maps keyed by a lower-case copy of each name. A helper, lowerName, builds that copy, and every findSection and findKey call builds one for the name it is given. The same happens in sectionNames, which calls m_firstSection.at on the lowered name of each header. readString calls find, which runs wellFormedUtf8 over the whole value, and then cutToChars trims the result to maxChars. For a long macro record read into a short field, almost all of that conversion is thrown away.

For the names, I'd rather not keep lowering and copying. I'll give the index a transparent hash and equality. NameHash is FNV-1a over the bytes, with each ASCII capital folded to lower case before it is mixed in. NameEqual defers to detail::equalNames. With is_transparent set on both, find accepts a string_view directly, and the map stores each name as first written. Names that differ only in ASCII case must hash the same. Only bytes from 'A' to 'Z' are folded, so this agrees with case-blind ASCII comparison, assuming equalNames folds exactly those bytes; I'll confirm that. Because the stored name is no longer lowered, sectionNames now looks itself up with a transparent find on line.name. That lookup always succeeds, since every header's name, or an earlier one equal to it without regard to case, was indexed. splitLines can also reserve its vector from a count of newlines.

For values, I'll split the lookup out. A private storedValue returns the raw value as a string_view into the line. find wraps that view with wellFormedUtf8. readString instead passes maxChars into wellFormedUtf8, which gains a maxChars parameter defaulting to npos. When no value is stored, the default value still goes through cutToChars. One alternative is to cut the raw bytes first and then convert, but the cut has to be counted on the repaired text. A malformed byte becomes one U+FFFD, a lone generalised surrogate is one character rather than three bytes, and a character at or above U+10000 counts as two UTF-16 units. So the limit has to be counted inside the conversion loop.

In the converter, each decoded unit has a width. It is 2 for a valid code point at or above 0x10000 and 1 otherwise, including the replacement character. If adding that width would exceed maxChars, I rewind to the start of that unit and stop. This keeps a surrogate pair from being split, which I expect is how cutToChars behaves as well. While I'm in there, I'll copy well-formed stretches in bulk and append only at each malformed spot. Then comes a final append of the stretch from the last copy point up to wherever the loop stopped.

Edge cases to watch are a width of 0, a four-byte character cut short at the end of the text, overlong forms, 0xFF and 0xFE bytes, and the single-surrogate path where the probe with Surrogates::Accept advances the position. The header declaration needs the default argument, and the cstdint include is needed for uint64_t.

The test I want compares readString at every width from 0 to 20 against cutToChars applied to the full result of find. It should run over values containing stray bytes, multi-byte characters, a generalised surrogate, a truncated sequence, overlong and never-starting bytes, and two adjacent astral characters. The fuzz-style reader should assert the same equality for every width it tries. Existing case-insensitive lookup tests should keep passing unchanged.